When the author picks a different project folder in the settings, the open editors keep showing the old project's museum, routes and excursions, and the preview stays wherever it was. Switching folders should reload every open editor from the new folder and reset the preview to its first screen.

Today AppContext creates the state holders lazily: the museum, route, excursion and renderer blocs. The settings bloc is built in settingsBloc() and receives InitSettingsRequested. Nothing watches its state afterwards, so once the other blocs have loaded, a change to the assets directory never reaches them. I want to subscribe to SettingsBloc::stateChanged and compare the new assetsDirectory() with a remembered folder, held as std::optional<QString> m_projectFolder. The first folder that appears is only recorded, because the blocs load it on their own. Every later difference calls projectFolderChanged(). That method sends ProjectFolderChanged to the museum, route and excursion blocs, and RendererReset to the renderer.

I skip blocs that are still null, since they will read the new folder when they are created. Building them just to reset them would be wasted work. The museum bloc has to clear itself, bump its form revision and then reinitialise. Tests should check that the first folder triggers nothing, that an identical folder is ignored, and that a real switch reaches only the blocs that exist.